`linkan run` and `linkan task` each turn the data table options (--format, --weight, --delimiter, --encoding, --module) into session settings with their own identical copy of that logic. The two copies can drift apart, so the commands could come to check or load data differently. Both commands should interpret these options the same way, from one place.

Today both commands hold the same data-loading fields in their argument structs: data, weight, format defaulting to "csv", delimiter, and encoding defaulting to "utf-8", plus module. Each repeats the same code to build SessionOptions from them. That code rejects an unknown --format with a UsageError, rejects --delimiter unless the format is csv, and sets up the weight, delimiter, encoding and module path. It then fills in the terminal options and sets automation. Since both copies are the same, I will move the fields into one shared struct, `DataOptions`, and the logic into `DataSessionOptions`, which returns a SessionOptions that each caller then adjusts. `task` sets progress to none. `run` sets the output folder and the run output mode. Taking GlobalOptions as a parameter keeps the terminal setup in the shared function.

I also need to update the option registration and the places that read `args_.data`, such as the index page title and its "Data" fact. The importers include follows the logic into the shared implementation file. Tests should check that both commands still give the same usage errors for a bad --format and for --delimiter used with a non-csv format. They should also check that weight and encoding still reach the loader.